When a profile string is written, the INI file is replaced by a fresh file. That fresh file loses the original's permission bits and owner. If the path is a symlink, the link itself is replaced and the target is left untouched. Writes should update the real file in place and keep its mode, owner and link. Failed writes must still leave the file whole and leave no temporary file behind.

Today `WriteProfileString` ends in the local `WriteWhole`. That helper writes `path + ".tmp"`, closes it, renames it over `path`, and deletes the temp file if appending, closing or renaming fails. The rename is what causes the problem. The new inode gets the default mode and the writer's owner, not the old file's. If `path` is a symlink, the rename swaps out the link and the shared file it points to never changes.

I don't want to patch this inside the settings code. I'll switch to a shared `WriteWholeFile` in framework/whole_file.h. That helper presumably resolves the link, writes beside the real target, and carries over its mode and owner. I still need to check exactly what it does. The temp name then comes from the helper, so the existing tests should use `TemporaryNameBeside(path_)` instead of the hard-coded ".tmp" suffix.

The failure-injection test must still show the original bytes intact and no leftover temp file. A new test should point `path_` at a 0660 `shared.ini` through a symlink. After a write, it checks that `path_` is still a link and that `shared.ini` holds the new value with the same mode, uid and gid. It also checks that the directory lists only the two names.